The hardware interface can only tell whether stirrers are fitted. It cannot say whether a stirrer is running, read or change the shared stirring speed, or start and stop stirrers. The turret scan needs all of these so it can pause stirring around an acquisition and restart it afterwards. The test double should track these as well, so that scan behaviour can be checked.

Today the interface offers only Stir_IsPresent for stirrers. The fake in this file answers it from its Stirrers set and records the question through Ask, the same way it handles focus and the amplifier. The interface is gaining queries for whether a stirrer is running and for the common speed, plus commands to start or stop one stirrer, stop all of them, and change the speed. The null implementation returns false, 0, or does nothing, but the new functions are pure virtual, so the fake must override every one or it will no longer compile. I'm modelling state the same way the fake already does. A Running set holds stirrers 1 to 4: StartOne inserts, StopOne erases, StopAll clears. A StirSpeed integer starts at 0 and is replaced by ChangeStirSpeed. Questions go through Ask and state changes through Command, so a test can check the exact order of the pause and restart calls.

One edge case matters. Running is kept apart from Stirrers, so a stirrer that is not fitted can still be started, and StopAll does not affect Stirrers. Tests of the scan should probably set up which stirrers are running and the current speed beforehand. They should then check that the scan stops the running stirrers before the acquisition and starts those same ones again afterwards, with the speed restored.